If a preset is picked from the window's list while a sound library is still loading, it can end up tied to the wrong file. This happens when a newer library or host-stored file is queued behind the load in progress. The preset should apply to the file most recently requested, not the one currently being read.

Right now, when `selectPreset` runs off the restore thread while `restoreInProgress` is set, it reads `sf2Path` under `instanceMutex` and queues a background restore of that path with the chosen bank and program. But `sf2Path` is probably the file being read right now. If a second request came in during that load, say a host state or `loadImportedLibrary` naming another file, it sits as the pending restore. The preset choice then overwrites that pending request with the older file, and the newer library is lost.

I'll record the path of every request in `startBackgroundRestore`, under `restoreRequestMutex`, whether it is queued or started. `selectPreset` then reads that path instead. Using `pendingRestorePath` would not work when nothing is pending, so a single "newest" field that covers both cases is simpler. The header needs the new member. A test should start a slow load and hold its read. It should then request another file, choose a preset, and check that the preset plays in the file requested second.